The window opens centred on the whole desktop. That ignores panels and taskbars, so it can sit off-centre in the usable space or partly under a panel. The window's title bar and borders are also left out of the centring. The whole framed window should be centred in the first display's usable area, and the header comment should say exactly how placement works.

Right now PlatformWindowCreate passes SDL_WINDOWPOS_CENTERED for both axes. SDL then centres the client area against the full display, so panels count as space and the frame's borders are ignored. I'll read the usable bounds of display 0 with SDL_GetDisplayUsableBounds and place the client area centred in them. The frame's border sizes are only known once the window is shown. So after creation I query SDL_GetWindowBordersSize. If it succeeds and any border is nonzero, I move the window so the client area plus its borders is centred, offsetting by left and top. Where the host reports no borders, the client-area centring stays. If usable bounds fail, I fall back to SDL_WINDOWPOS_CENTERED. One small helper does the centring arithmetic with a shift, so it rounds down when the window is wider than the area.

The header comment needs to describe this: the work area, the frame when its size is known, and the client area otherwise. A test should fix the centring arithmetic, including odd sizes and windows larger than the area. It should also check that zero borders skip the move.